When the location dialog closes with a new location that has not been stored, the user should be asked whether to save, discard or cancel, however the dialog is closed. The answers should stay the same every time, even when saving is impossible. That answer should then be shown but not selectable, not silently removed from the list.

The services interface offers only frage, which shows a list of answers and returns the index chosen, with standard being the one Return gives. There is no way to show an answer as present but disabled. The location dialog now asks "Speichern / Verwerfen / Abbrechen" and needs that when storing does not apply, so the question keeps its answers either way. I am adding a virtual frageMitSperre that takes a gesperrt index, where -1 means none. I am not making every implementation change frage, because that would break existing fakes and callers.

The default implementation calls frage. If the user picks the blocked answer, it returns the last index, which is the cancel-like answer. The message box implementation should override it and disable that button, and frage should forward with -1. A test should open the real box with an answer blocked and check that only that button is disabled.